An open-ended current accounting period resolves to no date. Its open bound should instead reach the span of the business's transactions, and for time reports the span of its task items. That way a date type such as the current accounting period gets a real end date.

Right now periodsWithBusiness copies the first and last accounting period bounds into TWReportPeriods. It leaves the four span functions unset, so an open bound of the current period resolves to nothing. The test for TWReportDateTypeCurrentAccountingPeriod pins that: the "to" date comes out invalid. The business can probably answer these questions now through oldestTransactionDate, newestTransactionDate, oldestTaskItemDate and newestTaskItemDate, so the reason for leaving them unset no longer holds.

I'll set each function to a lambda capturing the business by reference, so the span is worked out only when a bound is actually open. Computing it eagerly would walk all transactions on every report. That capture ties the periods to the business's lifetime, which I still need to check against callers. The test should now expect the open end to equal the clock's now when there are no transactions, which is presumably what newestTransactionDate returns then.